Phone photos don't get in today. Add a Folder skips .heic, .heif, .avif and .webp files, and photos always come in as given, with a folder's entries in name order. That scrambles shots from several cameras or phones. Users want these formats imported and want a choice to add photos in the order they were taken. A gallery being opened must keep its own order.

Right now isFolderPictureEntry accepts only .jpg, .jpeg, .gif, .bmp, .png and .tif. A folder listing therefore counts phone formats as non-pictures and never adds them. addImages works through the paths in the order it receives them. I'll add the four phone extensions to that list and update the header comments. folderEntries should then point to isFolderPictureEntry rather than repeat the list, so the two can't drift apart. The picture filter elsewhere and the command-line build's own extension list need the same four extensions. Whether the decoder can actually read them still needs checking.

For ordering, I'm adding an order field to AddImagesOptions that defaults to AsGiven, so existing callers, and a gallery being opened, behave as before. The field is better than having every caller sort its paths, because addImages is the single place that works through a list of paths. When CaptureTime is asked for, addImages sorts its own copy of the paths by capture time. It skips the sort when recordedThumbs is non-empty, since that only happens while a gallery is being opened. Photos with no EXIF date need a fallback, probably the file's time. Tests should check that the new extensions are accepted case-insensitively, that CaptureTime reorders mixed-date files, and that AsGiven and opened galleries keep their order.